Several sources in the project are wrapped at different widths. Some use the old narrow limit, some already run longer, and some break long lambda calls in ways that don't match the rest. In the INI file manager proxy, the one-line Write body is spread over three lines, and the ReadText calls in GetString, GetKeyNameAt and GetArrayItemAt are each laid out differently. We want every touched file to follow the project's current formatter settings, so that later edits produce small, meaningful diffs and not churn from reflowing. Behaviour must not change.

The proxy methods check IsLoaded, convert the incoming String with N, and forward to the matching m_fn function pointer. ReadText wraps the size-negotiating getStr, keyNameAt and arrayItemAt calls through a lambda that takes a buffer, a size and a needed pointer. None of that logic is at issue. What's wrong is the layout. Write is a single conditional return split over three lines, and the three ReadText calls are broken inconsistently. GetString keeps the lambda on the call line and puts value on its own aligned line. The other two put the whole lambda on a fresh line, which now runs past the limit.

The cause is a wider column limit in the formatter configuration that was never applied across the tree. Other files show the same problem: signatures in the bootloader protocol, the image parser, the string-table loader and the plugin function typedefs are still wrapped at the narrower width. So I'm running the formatter over all of them rather than hand-editing one file. I'm deliberately not touching the code while I'm in here. Extracting the lambdas into named helpers or merging the three ReadText wrappers would be a real change. It belongs in its own review, not buried in a reformat.

I need to check that only whitespace and line breaks change. After reformatting, Write collapses to one line. The lambda calls get whatever break the formatter chooses for the new width. That means moving the lambda to a fresh line in GetString, and in the other two splitting the lambda's parameter list and aligning the trailing argument under the open parenthesis. It can look a bit odd, but accepting the tool's output is the point, since it means reruns leave the file as it is. The test file's initializer-list loop reflows too, so the tests change textually.

For tests, the existing ones should pass unchanged, since nothing semantic moves. IniFileManagerTest's case without the plugin loaded still has to expect E_FAIL from SetInt, Write, Close, SetString and SetArrayItemAt, and still has to show that no file was written. A useful extra check is to run the formatter a second time and confirm it produces no further edits.